When a box's menu opens with a current entry and the room around the pointer is short, the menu currently scrolls: the entries above the current one go out of sight and the menu switches to a scrolling style of its own. Tall menus scroll too, and a scrolled menu ends up one pixel below the screen. The menu should instead lie whole on the screen with every entry visible. Its current entry should still open under the pointer wherever the menu fits there. Where it does not, the menu should be moved onto the screen with the current entry as near the pointer as the screen allows.

Today popUpBoxMenu gives the menu a proxy of the application's style that answers SH_Menu_Scrollable with 1, rebuilt whenever the application's style name changes. It then computes a top that puts the current entry's centre at the chosen middle height. If that top keeps the menu inside the room, the menu pops up there. If the top is above the room, it pops up with the current action so Qt scrolls the entries above out of sight. If only the bottom is short, the menu is pushed up whole. So two of the three paths differ, and the scrolled one leaves entries unreachable without the scroll arrows. It also leaves the menu's last pixel row one below the screen, which the existing test even tolerates with bottom + 1.

I want one rule instead. Clamp the top between room.top() and room.bottom() - size.height() + 1, the same way left is already clamped, and always call popup at that point. I considered keeping the scrolling only for menus taller than the screen. But then the program's own style would still be swapped on those menus, and I'd still need the proxy and its style-name tracking. Without the proxy, Qt's default is to lay a too-tall menu out in columns, so everything stays visible. The clamp's max is applied last, so a menu taller than the room still starts at the top of the room. The proxy class, scrollingMenuStyle, the QProxyStyle include and the setStyle call all go away. The header comment should describe the new behaviour: under the pointer where the menu lies whole on the screen, otherwise moved on with the current entry near the pointer. Because the current entry may now sit away from the pointer, the unmoved-click guard stays as it is.

The edge cases are short room above, short room below, and a menu taller than the screen, both high and low on it. I'm relying on sizeHint reflecting the column layout for the too-tall case. That probably holds, but it is worth checking.

The test should split its cases by whether the current entry is expected under the pointer. For every case it should require that the checked entry lies on the screen. It should also require that the whole menu geometry is contained in the screen, with no one-pixel allowance. I'll add a "short room below" case, rename the test to say it only promises the entry under the pointer where the menu fits, and locate the current entry through checkedEntry rather than through whatever sits under the pointer.